The ezan path lookup keeps its own hard-coded list of period keys and a separate helper that maps a key to its own file. That duplicates the period key table the engine already has, so the two lists can drift apart. The lookup should use the shared table and keep the same behaviour. "gunes" still uses the İmsak file, a missing own file falls back to the general ezan, and unknown keys give an empty path.

Today EzanYolu checks the key against a local static QStringList of "imsak", "gunes", "ogle", "ikindi", "aksam" and "yatsi". It then swaps "gunes" for "imsak" and calls KendiEzani, which walks an if-chain to pick Imsak, Ogle, Ikindi, Aksam or Yatsi. If that is empty it falls back to Genel. That is two separate spellings of the period keys in one file, on top of the list the engine keeps. I'll include engine/Vakit.h and loop over its VakitAnahtarlari. Next to it I'll keep a six-entry array of pointers to the member paths, in the same index order: Imsak twice, for imsak and gunes, then Ogle, Ikindi, Aksam, Yatsi. The lookup becomes one index match, and the gunes→imsak rule becomes a table entry rather than a special case. The catch is that this only works if VakitAnahtarlari really has six entries in that order, so I need to check the header.

KendiEzani has no other job here, so I'll drop it and its declaration and comment in the header. Its callers elsewhere still need a look. The fallback stays the same: an empty own path gives Genel, which may itself be empty. An unrecognised key still returns an empty string. A test should cover all six keys, gunes picking the İmsak file, the fallback to Genel when the own path is empty, an empty result when both are empty, and an empty result for an unknown key.